The STATIONS list only accepts exact station names. Operators want to write patterns such as "RR*" or "R?A" that pick up matching stations from sitechan. A pattern that matches nothing should be warned about. Because the catalogue reloads regularly, the same warnings must not be logged again on every reload.

Today CatalogueReload calls LoadStationsFromList, which returns nothing, and then installs the new catalogue. Warnings about stations that found no channel come from UnmatchedStationLines. Those lines are produced elsewhere, and I should check whether every reload logs them again. Now LoadStationsFromList will expand patterns through ExpandStationList and hand back one warning line per pattern that matched nothing. The reload path has to collect those lines, add the UnmatchedStationLines output, and pass the whole set to ReportChangedStationLines. That function logs only lines that the previous call did not have, so a periodic reload stays quiet until something changes.

I report only after the SQL failure check. A failed read returns early, so it never updates the remembered set and a half-read list never produces spurious warnings. Tests should pin down pattern matching (case ignored, '*' matching an empty run), the expansion order, and plain names keeping their place.